Screen-reader users cannot follow the help viewer's topic pane. When a new topic loads, nothing tells the reader that a page has arrived for it to read. When Tab moves the keyboard from link to link inside a topic, the reader says nothing about which link is now selected, so a blind user cannot tell where Enter would go. Both should be fixed. A loaded topic should be read out as a document. Each link that Tab reaches should be spoken as its text followed by "link", and the focus should stay in the topic.

HelpBrowser is a QTextBrowser. Its doSetSource loads the new page, sets the page size and scrolls to a fragment if there is one, and it raises nothing for accessibility. Tab is handled by QTextBrowser::focusNextPrevChild. While links remain, that selects the next anchor in the text cursor and keeps the focus, but it sends no event that a screen reader would turn into speech. A separate TopicAccessible header probably supplies the Document-role interface. I install it in the constructor so the reader sees the topic as a document with a text interface and the name "Topic". Events alone are not enough, because the reader needs that interface to pull the text and selection from.

For Tab, I override focusNextPrevChild and call the base first. If the base returns false, focus is leaving the browser and I pass that false through. If it returns true and the cursor moved onto an anchor, I send a QAccessibleTextSelectionEvent with the new selection bounds and cursor position, then announce the link. The spoken form comes from a public linkAtCursor, which returns tr("%1, link") over the simplified selected text. It returns empty unless the widget has focus, the cursor has a selection and the selection's format is an anchor. The topic's description can use the same function to name the current link. I compare the cursor position before and after the base call. That way a Tab which selected nothing new, or wrapped back to the same place, stays silent.

Announcements need Qt 6.8 for QAccessibleAnnouncementEvent. On older Qt I raise QAccessible::Alert on the browser itself. Readers speak an alert by its source's name and description, and the description names the current link, so the result is close. I do not move focus to a separate label to force speech, because the focus has to remain in the topic. Every path checks QAccessible::isActive() first, so no events are built when no tool is listening. After loading, doSetSource raises DocumentLoadComplete so the reader starts on the new page.

The test should query the browser's interface and check the Document role, the name "Topic" and that the topic's text appears in the text interface. It should then press Tab on the home topic, check that focus stays on the browser and that exactly one selection is reported, and check that the selection's bounds match a link's text.